Several tool windows each build their own "&Zamknij" close button by hand, with the same stretch, button and connection to close(). The beat source window is one of them. This copy-paste drifts: some set an object name, some don't. All windows should get one shared close-button row so they look and behave alike.

In TBeatSourceForm's constructor I create a QPushButton labelled "&Zamknij" and connect clicked to QWidget::close. Then I push a stretch into the bottom QHBoxLayout and add the button after it. The DMX space, OLA and DMX tracker forms repeat this block almost word for word. The tracker also sets the object name "CloseButton", so the copies are already diverging. I want one helper, addCloseButton(layout, window), in a common header, and every form calls it on its button row. For this form that means the QPushButton include can go, because nothing else here uses it.

The helper has to add the stretch itself. In the tracker form the "Wyczyść" button sits before the stretch, so the helper must append to whatever the row already holds rather than rebuild it. A test should check three things: the form has a close button with the "&Zamknij" text, clicking it closes the window, and the button sits right-aligned at the end of the row.